Scanning a large chart library spends a surprising share of its time on memory churn. Every chart read, whether a full parse or a header-only scan, decodes its bytes into a fresh code-point string and then builds another fresh string of normalized text, only to throw both away. I want the decoding and text preparation to reuse memory from one chart to the next, with the same decoded and normalized text as today. A single unusually large file must not leave a huge buffer held for the rest of the run.

Right now DecodeChartText builds a new std::u32string on every call. For a UTF-16 BOM it returns DecodeUtf16 directly. Otherwise it reserves bytes.size(), tries DecodeUtf8 into that string and strips a leading U+FEFF on success. On failure it discards the work and returns a separately allocated DecodeCp932 result. PrepareChartText then allocates a second string for the CR LF-normalized text. Both callers, ParseChartBytes and ScanHeaderBytes, repeat this for every chart, so most of the cost is probably fresh pages rather than the decoding itself.

I'll add into-a-buffer versions. DecodeCp932Into and DecodeChartTextInto clear the caller's string and fill it. DecodeCp932 and DecodeChartText become thin wrappers, so existing callers see no change. In the chart-text version I check IsValidUtf8 before decoding into the buffer, rather than letting DecodeUtf8 write partway and then fail. That costs an extra pass over valid UTF-8, but a CP932 file no longer half-fills the buffer before falling back. The UTF-16 branches still assign a freshly decoded string. They stay correct but gain no reuse, which I accept because those files are rare. PrepareChartText takes an output string and keeps its decode buffer thread_local, and each caller keeps its own thread_local text buffer. Per-thread buffers rather than one shared buffer keep parallel scans independent. To stop one giant file from pinning memory, ReleaseIfHuge swaps away a buffer whose capacity exceeds 4 << 20 code points. I call it on the decode buffer and on each caller's text.

Tests should check that the Into functions match the returning ones for UTF-8 with and without BOM, UTF-16 in both byte orders, and invalid UTF-8 that falls back to CP932. They should also check that reusing a buffer after a longer input leaves no stale tail, and that ReleaseIfHuge frees only above the threshold.